The international tests read tester-report working text by writing a hand-made "Quillfen.tmp" file and calling the statement reader on it directly. This skips the path real statements take. They should instead read a page through the same conversion-and-reading road the application uses, so they keep covering real behaviour.

Today ReadTesterLines writes the working-text lines to "Quillfen.tmp" in a TempDir and hands that path to ReadStatement, with a NoProgress and a MessageList. That assumes the converter's output sits in a file the reader opens. Sibling tests are moving to a shared helper. It wraps the lines in a page with testing::PageOfLines and reads it with testing::ReadThroughRoad from the support road_read header. I want this file to follow the same route. Then the international cases exercise conversion and reading together, and this file no longer needs import/statement_reader.h.

The page goes in as "page.htm". ReadThroughRoad takes the report, the path, the adding flag and the messages, so the local NoProgress is no longer needed. The check that messages stay empty still matters. A page built from the lines should convert back to exactly those lines, and the cell expectations of the tests that read through ReadTesterLines should still hold. The doc comment should now describe a page that converts into the lines.